The first pass still pays for page faults at start-up. The allowance of ordinary pages served before the large heap pages take over is far larger than what the program allocates before the set-up begins. That makes extra faults for no gain. It should be sized to what start-up actually uses.

Right now `main` calls `platform::useLargeHeapPages` with 64 MiB and a second amount of 256 KiB. Meanwhile a detached thread clears the set-up's pages through `prepareLargeHeapPages(kSetUpHeap)`. The comment says the first allocations come from ordinary pages while that happens. Only about 30 KiB is allocated before the set-up begins, and each ordinary page costs a fault of a few microseconds. A 256 KiB allowance therefore probably lets far more of the early heap land on ordinary pages than start-up needs. I'll drop it to 64 KiB. That still covers the ~30 KiB with margin, and I'll record the reasoning in the comment.

I won't shrink it to nearly nothing. The large pages are still being prepared on another thread, so early allocations need somewhere to go. I still need to check in `platform` what happens if the allowance runs out before preparation finishes. It might wait or fall back, and a tight figure would make that path common. In the same spirit, the calculator reserves cache room for the lines up front, up to the cache's limit. That way the cache rebuilds its slot table once, not at every doubling. The cache test should pin down that a reserve changes nothing a caller sees. The heap figure itself is best checked by timing a first pass, not by a unit test.